With the new restore command in the protocol panel's heading bar, the "Protokoll" caption gets clipped or crowded when the window is at its minimum width. At narrow widths the caption should step aside so every command stays fully visible and does not overlap. Wider windows should still show the caption between the left and right command groups. Separately, the restore confirmation question is too long for its dialog and needs shortening.

The heading bar now has load, save, print and restore on the left, the "Protokoll" caption, then page, spreadsheet and clear at the right edge. At the window's minimum size the bar is too narrow for all of that, so the caption ends up cut by the restore button. I want to hide the caption instead. In the constructor, once the bar is built, I take `bar->sizeHint().width()` as the width needed to show the caption beside every command and store it in `m_headingWidth`. In `resizeEvent` I show `headingLabel` only while `width() >= m_headingWidth`. This is a simple threshold. I don't have to touch the layout, and the commands keep their 36×36 size.

The sizeHint is read once, in the constructor, so a later font or style change would probably leave the stored width stale. I'll accept that. A test should shrink the window to `minimumSize()` and check that the caption is hidden, that `restoreButton` is visible, and that it ends before `pageButton`. At a width like 1100 it should check that the caption is visible and sits between restore and page. The existing `headingBar` test should also cover the restore tooltip and its position before the caption. In the same pass, the confirmation in `restoreFromJournal` gets a shorter wording so it fits three lines, and its test expectation changes to match.